On Windows, forms are completely invisible to screen readers and other assistive technology. The layered popup window paints every control itself, so a tool like Narrator finds nothing inside it: no controls, no names, no bounds. Blind and low-vision users cannot use the program. The window should answer accessibility queries with a description of the form and its controls, built the first time a tool asks, so programs that never meet assistive technology pay nothing. The form must also close down cleanly while a tool still holds a reference to that description.

Today TWin32FormWindow carries two jobs. It is the TLayeredWindowSink for its TLayeredWindow: it owns the DIB surface, the dirty rectangle and the colour key, composes the controls, and forwards pointer, close and settings events to the form. It also implements InShape, which looks through windowed controls and then at the composed pixel against the key. None of this offers anything to assistive technology, and the window procedure has nowhere to hook WM_GETOBJECT.

I want the window class to stay thin. I am moving composition, the surface, the dirty area and the colour-key state into TLayeredWindow. The form itself becomes the event target through a TFormWindowEvents interface that TForm implements, so the private sink overrides here all go away. I am also replacing InShape with SeeThroughAt. That asks the opposite question, and the pixel test probably lives beside the surface in the layered window now. Keeping a second sink layer in this class would only duplicate state, and it is the form that knows its controls anyway.

For accessibility, the layered window gets a provider callback for WM_GETOBJECT. On the first request I create a COM apartment and a TAccessibleForm from the form, the handle and the scale, then hand it out through LresultFromObject. Doing it lazily keeps COM out of ordinary runs. Teardown order matters. I disconnect the accessible object first, so a client that still holds it stops reaching the form. Then I release my reference, destroy the window, and only after that release the apartment. A test should pin down three things: an accessible object appears only after a query, repeated queries return the same object, and destroying the form with an outstanding client reference does not touch the freed form. The Invalidate, SetClientSize and SetColorKey callers need a look to confirm they now rely on the layered window's own bookkeeping.